Under a real window manager, the save-preset dialog sometimes loses the first keys typed right after it opens. The keyboard ends up on a button, or keys arrive before the window is active, so a quick name is dropped or lands in the wrong place. Keys typed the moment the dialog appears should go straight into the name field.

Right now showSavePresetDialog grabs the keyboard for the name editor straight after enterModalState. Under a window manager the activation comes later than that. When it does, JUCE hands the keyboard to the window's default component, and the alert puts its buttons first, so a button takes it. A key typed just as the window activates can also reach the alert while the keyboard is still with a window it blocks, or with no window at all. The early grab can't cover either case, so the fix belongs in EditorAlert. I'll give it a focus traverser whose default component is its first text field that wants the keyboard, falling back to the usual default. The grab in the dialog then goes away.

I'll also override keyPressed. If the alert doesn't have the keyboard, it grabs it and, once it has it, passes the key on through the peer. A plain unit test can unfocus every component, type at the dialog, and check that the name reads "Dusk" and that Return saves it. A desktop test with openbox and xdotool clicks Save and types right away, several times over, to catch the race.